The error reporter for handler exceptions is process-wide, so installing one affects every port. Code using more than one port cannot route errors per port. Every caller also has to remember to clear it, and a reporter that captures local state can outlive that state. Each port should carry its own error reporter, set on the port, and it should not leak into other ports or later tests.

Today the tests install a reporter through the static `TCustomComPort::SetErrorReporter` and reset it with `SetErrorReporter(nullptr)` as the last statement. Both `FailingHandlerStopsEventsSilentlyUntilReopened` and `WindowSyncReportsHandlerErrorsAndGoesOn` use `ASSERT_TRUE` before that reset. A failed assertion returns early, so the reset is skipped. The global then keeps a lambda that captures `reported` by reference, a local that has already been destroyed, and a later test whose handler throws would call into it. A scope guard in each test would patch the symptom. The real problem is that the reporter is global state while its meaning belongs to one port, so I'm making it a member set with `port.SetErrorReporter`. It then lives and dies with the fixture's `port`, and the trailing resets can go.

Other call sites of the static setter probably exist in the library or the application and need to move to the instance form. I also need to check what happens when no reporter is set on a port: the default should keep matching the current fallback. The sync paths that report errors, both the direct event-thread path and the queued window-sync path, must read the instance's reporter rather than a static one. Separately, the pty helper header now sits under `support/`, so the include changes. A useful extra test would install a reporter on one port, make a handler on a second port throw, and check that the first reporter is never called.